HelperApp's run() returns the process exit status, startServer() reports whether the server came up, and serverStartFailed() gives the status to exit with. A caller can drop any of these results without a word from the compiler. Dropping them should at least draw a compiler warning, so a failed start or a lost exit code is not ignored by accident.

In the HelperApp header, run() is declared as returning the exit status, startServer() returns a bool, and serverStartFailed() returns an int. Nothing in the declarations makes a caller use those values. If main calls run() without returning its result, or startup calls startServer() without branching on it, the program carries on as if all went well and exits with the wrong code. The compiler accepts that silently today. Marking the three declarations [[nodiscard]] turns that silent discard into a warning at each call site.

I am leaving the void members alone, since they have nothing to drop. The attribute also goes on the declarations rather than on a wrapper type, so no signatures change. Every caller still needs a look: probably main for run(), and whatever drives start-up for the other two. Any place that throws a value away on purpose must say so explicitly, for example with a cast to void, or the build will warn. No runtime test is needed. What matters is that the code builds cleanly with warnings enabled.